The metafile writer, which builds WMF and EMF output, works correctly, but a few spots are harder to read and maintain than they need to be. Getting a float's bit pattern and copying a string's UTF-16 data both go through manual byte copies. The record writer works out the unit size twice. The EMF header is one long list of twenty-seven bare numbers with no grouping. I want these tidied so the code is shorter and each header field is easy to check against the format documents. The bytes written must not change at all.

Right now `real` is defined out of line and copies the float into a `quint32` with `std::memcpy`, and that and the copy in `utf16` are the only reasons `<cstring>` is included. `utf16` allocates a zero-filled `QByteArray` of `text.size() * 2` bytes and then memcpys `text.utf16()` into it. In `operator()`, the body is packed with `m_emf ? 4 : 2`, and on the very next line `unit` is set from the same condition. In `finish`, the EMF header is a single `ints({...})` call that lists every field in order, starting with type 1 and size 108. With no grouping it is hard to see where bounds, frame, signature/counts and reference-device data begin.

My plan is to use C++20's `std::bit_cast<quint32>` for `real` and make it an inline definition in the header, which means the header needs `<bit>`. Once that is done and `utf16` no longer uses `std::memcpy`, the `<cstring>` include in the source file has no users and can go. For `utf16` I can construct the `QByteArray` directly from `reinterpret_cast<const char *>(text.utf16())` with length `text.size() * 2`. That copies the same bytes without the zero-fill. In `operator()` I compute `unit` first and pass it to `pack`, so the 4-versus-2 choice lives in one place.

For the header I'll split the values into named pieces and concatenate them in the original order: `bounds` (0, 0, width−1, height−1), `frame` (the four `m_box` edges), `counts` (signature 0x464D4520, version 0x10000, total size, `m_records + 2`, `m_objects`, three zeros) and `device` (1920, 1080, 508, 285, three zeros, 508000, 285750), with `ints({1, 108})` in front. That adds up to 2+4+4+8+9 = 27 fields, which is 108 bytes and agrees with the declared size. The danger is a dropped or swapped field, so I need to recount carefully.

Since nothing is meant to change in behaviour, a test should compare the complete WMF and EMF output for a sample drawing, text included, against bytes produced before the refactor. It should also check that `real(1.0f)` gives 0x3F800000. The project also has to build as C++20 for `std::bit_cast`, which I still need to confirm in the build settings.